The sources no longer follow one formatting style. In this file, and in the pointer-settings, HID and skinned-surface sources beside it, some function bodies open their brace on a line of its own while others keep it on the signature line. Short one-statement functions and switch cases take several lines, and trailing comments are padded into columns by hand. The code should be reformatted to the project's single style, which is what the formatter produces, with no change in behaviour. That keeps later diffs down to real edits and stops style churn in review.

This file holds the desktop detection helpers. Env reads a variable, or gives an empty string when it is unset. NamesDesktop splits a colon-separated list, and DesktopEnvironment::detect gathers the environment. DesktopEnvironment::wayland is true for a non-empty Wayland display or for session type "wayland". ChooseDesktopBackend picks KDE, GSettings, X11 or None, and makeDesktopPointerSettings maps that choice onto a settings object. All of this already behaves correctly. The only trouble is layout: every function here opens its brace on a separate line, which other sources in the project do not all do.

I am applying the formatter's rules instead of fixing spots by hand, so the result stays stable when someone reruns the tool. The rules are: attach the opening brace to the signature. Put short single-statement functions on one line, as wayland() becomes. Put a simple case label and its statement on one line, so the GSettings, X11 and None cases of the switch become single lines. The KDE case stays split because its return statement is too long for one line. I am not renaming, reordering or touching any condition. The desktop name list for the GNOME family and the KDE check on a non-empty configHome stay exactly as they are.

The same rules have to reach the neighbouring files in the same pass, or they will drift again. That means the header's trailing comments (one space before the slashes, no column alignment), the HID factory functions and the X11 pointer settings stubs. It also means the skinned surface's event-filter cases, including a continuation-line indent change in the X11 file and a long AtomicFile::write declaration now wrapped onto two lines. Any formatter configuration involved probably needs a look so that it stays the source of truth.

Nothing changes in behaviour, so no new test is needed. The existing tests for ChooseDesktopBackend and the factories should still pass unchanged. The useful check is that the formatter, run again, leaves these files as they are.